The part editor base class still exposes its title label, accept/discard buttons and rows container as Label1, cEditOk and Picture1, names that say nothing about their purpose. Give them names that describe their role, so code that reaches into a part editor reads clearly.

PartEditorBase hands out three widgets through accessors: a QLabel as Label1(), the AcceptDiscardButtons as cEditOk(), and a plain QWidget as Picture1(). Their members, label1_, cEditOk_ and picture1_, sit next to okKey_ and scroll_. The names are unclear and don't say that the label is the editor's title, the buttons are the OK/discard verdict pair, and the widget is the panel that holds the parameter rows inside the scroll area. The same clean-up is happening in the indicator editor, the signal group page and the main window. So I pick matching names here: title(), okButtons() and rowsPanel(), with title_, okButtons_ and rowsPanel_ as members. rowsPanel_ is the same name the indicator editor uses for its own rows container.

This is a rename only, with no change in behaviour. The header declarations change, and so does every use. That includes the constructor and layout code in the matching source file, the concrete part editors that derive from this class, and any tests that call Label1, cEditOk or Picture1. I still need to search the project for those. Any Qt objectName strings set on these widgets should probably stay as they are, as the main window keeps "tc1" and "TC2", so lookups by name keep working. A compile of all users is the real check. Existing tests that reach the widgets through the accessors should pass unchanged once renamed.